Grading a drop box trusts too much. Today, whichever account wrote the first record for a student ID wins, so someone who writes first takes that ID and the real student's work is dropped. Lateness looks only at when the record was written. A source changed after the deadline still gets graded. A deadline given as a bare date means the start of that day, not its end.

A roster's "account" column should decide who owns each ID. When two accounts wrote for an ID and no roster says whose it is, neither should be graded. Sources changed after handing in or after the deadline should be left out. The grades CSV should say why a cell is empty. Copied drop boxes, where every timestamp is fresh, should be warned about.

Right now `firstWriters` keeps, for each student ID, the account whose record has the smallest `changedNs`. `claimedByAnother` then leaves out every other account's record for that ID unless `trustIds` is set. That makes "first" the authority, and anyone can be first. Lateness is worse. `isLate` checks only the record's status-change time. The source file the record names is never checked again, so a student can hand in on time and then edit the source. `readRoster` reads only the first CSV column, so the roster cannot say who owns an ID.

For ownership I'll drop "first writer" completely. `writersOf` will collect the set of accounts that wrote records for each ID. `notTheirs` will check the record's account against the roster's account for the ID when there is one. Without a roster entry, the ID is disputed if two or more accounts wrote for it. I considered keeping first-writer as the fallback, but that keeps the same flaw. Grading neither record and saying that an account column would settle it is honest. `trustIds` still skips all of this.

For time, `notInTime` first keeps the old check on the record's `changedNs`. It then hashes the collected source and compares that hash with the record's `source_md5`, case-insensitively. A record with no recorded MD5 skips that comparison. A mismatch is "changed after handing in"; if the source also changed after the deadline, the message says when. A matching source whose own change time is past the deadline is late. To support this, `collectRecord` has to store `sourceChangedNs`, and `readRecord` has to read `source_md5`. `leftOut` tests ownership first, then time, then the package digest. Every reason now goes through `leftOutAs`, which carries a mark. `late` is true only for the late mark, so a disputed record is not also called late.

Three more behaviours. A bare date in `--deadline` becomes 23:59:59.999 local time on that day, and `deadlineText` says so plainly. Copying a drop box resets every status-change time. So if every record is after the deadline, there are at least two, and they all fall within five seconds of each other, `admit` adds a warning to the collected warnings but still judges lateness as before. In the grades CSV, an empty cell will show the strongest mark among its left-out records: disputed, then changed, then late. That means `gradesCsv` takes the skipped list, and its callers probably need updating.

For the roster, `csvFields` replaces `csvFirstField` and handles quoted commas and doubled quotes. The student column is the one headed "student", or the first column if none is. An "account" column, if present, maps each ID to a uid, taking either a login name or a number. An empty cell is fine. An unknown name, or one ID given two different accounts, fails the whole roster with the line number. `readRoster` stays as a thin wrapper for callers that only want student IDs. The command-line help and the readGradeOptions wiring need matching text.

Tests should pin down these cases:
- Two accounts writing one ID without a roster leaves both out as disputed.
- With a roster, only the listed account's record survives, and the other account's message names the roster.
- `trustIds` bypasses both of those.
- A source MD5 mismatch is marked "changed after handing in", and case differences in the MD5 do not count.
- A source touched after the deadline is late even when the record was on time.
- A date-only deadline admits a record at 23:59 that day.
- Copied-box warnings appear only under their exact conditions.
- The cell mark precedence holds.
- Quoted CSV fields are parsed correctly.
- Bad account cells produce errors.